The network DeviceSession tests and the UsbSession fixture each build their session settings by hand in the same way: a 5000 ms engine timeout, verify on, and per-tag download and send temporary files inside the test's temporary directory. The two copies can drift apart, and a change to the defaults has to be made in both. The tests should get these settings from one shared place in the test support code, so that every device-session test starts from the same baseline. The tests should keep their current behaviour and still be able to adjust individual fields where they need to.

In this test file the local helper SettingsIn(dir, tag) builds a DeviceSessionSettings with engine.env.timeout at 5000, engine.verify on, downloadFile set to "download-<tag>.tmp" and sendFile set to "send-<tag>.tmp", both inside the TempDir. The UsbSession fixture's Settings(tag) builds exactly the same fields using its dir_ member. Because the code is duplicated, the two suites can slowly diverge. I want one helper in the test support directory, next to ScriptedPrompt and ServedMfp, that takes a TempDir and a tag and returns the settings.

I'll add a SessionSettings support header that declares testing::SessionSettingsIn with the same signature and body as the current local function. That makes each caller a straight swap. Here, a using-declaration pulls the helper into the anonymous namespace, so the three call sites change only the name they call. UsbSession::Settings stays as a thin member that forwards dir_ and the tag, which keeps that fixture's call sites unchanged. I could delete Settings entirely, but the wrapper costs nothing and keeps that file's change small. The helper returns the settings by value. That matters for UploadWhoseSendFileCannotBeWrittenNeverContactsTheMfp, which overrides sendFile to a path under a missing folder after taking the defaults. Tags must still be unique per session, because ParallelSessionsReadTheirOwnDevice runs sessions at the same time in one directory and must not share temp files.

No new test is needed, since behaviour is unchanged. The existing tests already pin it down: parallel sessions read their own devices, temp files are readable only by their owner, and an unwritable send file never reaches the MFP. The build files for the test support library probably need the new source listed, and that still needs a look.